When a modal dialog opens in the middle of a mouse drag, the drag ends and the view releases capture, but the rubber band drawn for that drag stays on screen. A replaced tool already erases its band. A band that a dialog cuts short should also be erased, so no stale outline is left behind.

Today `DrawTool`'s destructor erases the band. When `buttonDown` is nonzero and `dragRect` is not `NoBand`, it calls `DragRect(2)`, which draws `NoBand` over the old rectangle and resets `dragRect`. So switching tools mid-drag is already covered. A modal dialog that ends the drag takes another path. The existing test checks only that one dialog opened and that capture is gone, and nothing clears the band on that path. The cause is that the erase logic lives only in the destructor. Rather than copy that condition into the view, I am moving it into a `CancelBand()` member. The destructor then calls it, and the code that ends the drag for a dialog can call it too. The guard stays the same, so calling it when no band is up does nothing. The view-side call site still needs a look to make sure it runs before the tool forgets the drag.

The test should cover both ways of ending a drag in one loop. Each pass starts a drag and moves so a band is up, then asserts it is not `NoBand`. One pass replaces the tool with `ToolLine`. The other queues a Cancel and right-clicks, which presumably opens a modal dialog. Both then expect the last drag rectangle to be `NoBand` and no capture, with `replaceTool` streamed into the failure message.